The frogfish boss's per-frame processing is meant only to clear the "skip in scene update" bit and set the "never update-cull" bit on its base flags. Instead it wipes every flag above the low byte, so any other flag set there is lost each frame. Separately, the spit attack repeats the bone-presence rule that the bone-position helper already has, computes a mouth position it never uses, and calls a world-space point "local". Fix the flag handling so unrelated flags survive, keep the spit's launch point exactly as it is, and bring the file back in line with the formatter.

Process starts by rewriting ent.base.baseFlags as (baseFlags & 0xBF) | 0x80. The field is a 16-bit value, so masking with 0xBF clears bit 6 as intended but also clears bits 8 through 15. Any high flag set by the scene, a script or another system is lost the next time the boss processes. The intent is two bits only: never skipped in the scene update and never update-culled. I will mask with ~0x40u so that only bit 6 is cleared, keep the 0x80 OR, and add a comment that says what the two bits mean so nobody narrows the mask again.

ReadyAimFire has the second problem. It calls BoneWorld(FROGFISH_BONE_MOUTH) and then throws the result away with (void)mouth. It then works out again, inline, the same rule BoneWorld uses to decide whether the mouth bone exists: the index is within BoneCount, and either MatCapacity is zero or the index is below it. It transforms blobMouthPoint by the mouth matrix, or by the root if the bone is missing, and then applies Mat[0] only when the bone exists. Worked through, both paths give Mat[0] applied to the point, with the mouth matrix applied first when the bone is there. The result is a world position, but the variable is named local.

I want that rule in one place. I will add a const member that answers whether the model has a given bone's matrix: it checks the model, its Mat array and the two bounds. BoneWorld will use it, and so will ReadyAimFire. The spit then becomes: start from blobMouthPoint, apply the mouth matrix if the bone is present, then always apply Mat[0], and pass the result as world. An alternative is to keep calling BoneWorld and add an offset. It does not fit, because blobMouthPoint is expressed in the bone's own frame and needs the full matrix, not just the bone's location. Dropping the unused BoneWorld call also removes a wasted transform every time the boss spits.

One edge case needs checking. The new helper treats a null model or a null Mat as "no bone", but ReadyAimFire still reads m->Mat[0] afterwards without a check, just as the old code read m->Mat without one. Process returns early when the model or its Mat is null, so the spit is probably only reached with both present. I still need to confirm that no other caller reaches ReadyAimFire. The bound check keeps the same <= against BoneCount that BoneWorld already used; I am moving that check, not changing it.

The declaration for the new helper goes in the class header next to AttackTypeAt and BoneWorld, with a one-line comment. The rest of the file and its neighbours have drifted from the formatter. That covers the animation-name table, the xAnimTableNewState call, the switchDue and differs conditions, Ends in the header, and a few lines in the tests and benchmark. I will reflow them with no semantic change, so the real edits are not mixed in with future formatting noise.

A test should pin down the flags: set some high bits and bit 6 on baseFlags, run Process, and check that bit 6 is cleared, 0x80 is set, and the high bits are unchanged. That test fails today. For the spit, the test should fix the launch position on a model that has the mouth bone and on one whose bone count or matrix capacity excludes it. It should also check that BoneWorld still falls back to the root for a missing bone, so the move stays behaviour-neutral.